When a newsletter tracks links, clicking Send in the send status window registers its external links with the statistics service of the user's site before anything else happens. That registration runs on the window's own thread. If the site's statistics service is slow or never answers, the window freezes: its timer stops and Abort does nothing until the service replies. Registration should behave like the web view upload already does. The window should stay responsive, show that it is registering, and let Abort leave a hung service behind. If registration fails, the user should be told at which step nothing was sent.

Today PrepareMessageAndStart takes trackLinks. Tracking is decided in OnSendNow with CRecipientMerge::TracksLinks, and the flag is passed through PrepareWebViewUpload, the OnUploaded callback and StartSending. Tracker registration sits behind that flag inside those steps, through the instance RegisterLinkTrackers(LinkTrackerMap&). That call runs on the UI thread and probably makes a network request to the site's statistics service. A silent service therefore blocks the dialog. The FTP upload already avoids this with a CBackgroundCall, an abort flag and a progress timer. Registration is the one network step left on the UI thread.

The registration can't simply be moved into a lambda, because it reads the newsletter, the sender fields and the page from the dialog. So I split it in two. First, PrepareTrackerRequest runs on the UI thread and copies into a plain value struct what the registration needs: the address, user, password, channel, channel name and the list of links. Second, a static RegisterLinkTrackers(const TrackerRequest&) uses only that struct and returns std::optional<LinkTrackerMap>, with nothing meaning the service failed. The existing RegisterLinkTrackers(LinkTrackerMap&) stays and runs both steps on the calling thread, for callers that can block. A second CBackgroundCall member, m_registration, runs the static call. The result goes into a new m_trackers member, so the track flag no longer needs to travel through the later steps.

That changes several signatures. PrepareMessageAndStart drops trackLinks and builds the message with whatever trackers are already registered. PrepareWebViewUpload, OnUploaded and StartSending lose their track parameter. UploadWebView keeps trackLinks, presumably because it still registers on the calling thread. The part of OnSendNow that runs after registration moves into PublishAndSend, which handles the web view when it is on and then the mail. OnSendNow calls it directly when links aren't tracked, and from the completion callback otherwise. FailBeforeSending(step) shows the send-failed text, adds a "failed at" line when a step is named, and ends the dialog. Two new strings back this: RegisteringText for the panel title and FailedStepText.

There are two failure cases. If PrepareTrackerRequest fails, no step is named. If the service fails, the tracker step is named. Abort has to be shown during registration, and aborting must not touch the dialog once the thread finishes. I'm relying on CBackgroundCall's lifetime handling, the same one the upload already uses, and that needs checking. PublishAndSend must look up the newsletter again, since OnSendNow's local sender is gone by the time the callback runs.

Tests should point the send at a peer that accepts the connection and stays silent. While it waits, the dialog's timer should keep ticking, and Abort should answer within a second. A sample newsletter with the web view on should still publish every file and send the mail.